At quit, a sentence-embedding model can still be loading, or can start loading, while the settings and the log are torn down. That load can outlast the process's shared state and touch it. Loads should stop at quit without holding up the exit, and tests that continue after a quit should be able to load models again.

Today SentenceEmbedding::english loads the model from the settings on the first call and keeps it for the process. Reading a large model takes long, and nothing stops a call from starting, or a read already under way from finishing, after quit has begun. At that point the settings and the log are being taken down. I want a static stopLoadingForQuit, called from finishWorkAtQuit right after abandonSimilarityPasses. From then on english loads nothing, reads no settings and returns no model. A read already in progress throws away what it read and logs nothing. The call must return at once and not wait for that read, because the single-instance socket is still held. A matching resumeLoadingAfterQuit lets test processes load again.

Elsewhere the similarity handoff now stays abandoned until resumeSimilarityPasses, and startSimilarityPass checks isWanted. The quit loop also gives up after kQuitRounds. Tests should check three things: english returns nothing after the stop, an in-flight load finishes without logging, and loading works again after resume.